The frequency-response sweep only works on the global section tables (CoefA, CoefB). Code that holds a designed cascade as a value, such as export or a design step run outside the window, has to copy that cascade into the tables, sweep, and put the old contents back. That is clumsy, and it disturbs state that other code relies on. I want to sweep a cascade held as a value and leave the tables untouched. The result must be bit-for-bit the same as sweeping the same cascade from the tables.

Today ComputeResponse takes highestPower, sectionCount, fs and the scale. It reads its coefficients directly from the globals CoefA and CoefB in the inner loop that builds the numerator and denominator of each section. Nothing else about the sweep depends on globals. So the fix is to make the coefficient source a parameter, not to copy a cascade into the tables and back. The copy-and-restore approach works, but it writes shared state and costs four full table copies going in and two coming out. It also cannot serve a step that must not touch the design state at all.

I'll move the body into an anonymous-namespace Sweep that takes the two tables by const reference. The type is a double[kMaxCoefs][kMaxSections] alias, so Cascade's a and b members and the globals both bind without copying. ComputeResponse keeps its signature and forwards the globals. A new ComputeCascadeResponse forwards cascade.a, cascade.b, highestPower, sectionCount and fs. The range check on highestPower against kMaxCoefs and sectionCount against kMaxSections stays inside Sweep, so both entry points still throw QuelbaError on bad counts. The header needs to include the Cascade definition. The export code's table-swapping helper can then probably go.

Because the arithmetic is the same code, a test should pin down exact equality. Sweeping a cascade by value should give the same points as Calculate's sweep from the tables. The tables and design state should also be shown to be unchanged after a value-based design step.